The cross-data reader can only open DATA_FILE_NAME in the current directory. Callers such as tests or other tools need to load cross data from any path. The messages should name the file exactly as the caller gave it, and current callers should keep working unchanged.

Right now read_cross_data takes no path. It checks that DATA_FILE_NAME is not a directory, opens it in binary mode, and passes DATA_FILE_NAME to parse_cross_data as the file name used in messages. When an ios_base::failure is caught, it builds "Error: <DATA_FILE_NAME>: the file cannot be read". All of this logic is tied to that one constant. I could make the constant changeable, but that would be global state. A better fix is to move the body into an overload that takes a const std::string& path. The old signature would then forward DATA_FILE_NAME, so existing callers do not change.

Inside the new overload, everything uses path. That covers the directory check, the open call, path.c_str() passed to parse_cross_data, and the error string. The header comment should say the message names the file exactly as given. Tests should check several things. An arbitrary readable path should parse. A directory path and a missing path should both give cannot_open. A read failure should produce an error naming the given path, not DATA_FILE_NAME. The forwarding overload should still behave as before.